The keyboard tests are flaky when run under Wine with the test display. After an earlier test closes a program with Alt+F4, the Alt key can stay logically pressed for the whole display. The next program's keystrokes then arrive as system keys instead of typed characters. Focus can also be missing when a test starts, because a new window may not be mapped yet or another program still holds it. Each test should start from a clean keyboard state, with our window reliably focused.

Right now SetUpTestSuite creates the two windows once and calls Activate. Activate does one SetForegroundWindow, one SetFocus and then PumpMessages, and hopes that is enough. SetUp never checks focus before InitKeyboard runs. Under Wine there is one key state for the whole display. So when a program ends on Alt+F4 before the Alt release reaches it, that Alt-down carries over into our program. Our typed keys then turn into system keys. A single focus attempt also fails quietly if the window is not mapped yet, or if a program from an earlier test still holds the focus.

I will release every modifier at the start of the suite by sending key-up events through SendInput. That covers both Alt keys, both Control keys and both Shift keys, each with its scan code from MapVirtualKeyA. The right-hand Alt and Control keys need KEYEVENTF_EXTENDEDKEY, or Windows treats them as the left keys. Sending a key-up for a key that is already up should do no harm, so I can release all of them unconditionally. For focus, I will reuse MessagesUntil instead of adding a fixed sleep. Activate will retry SetForegroundWindow, SetActiveWindow and SetFocus while pumping messages, until both GetForegroundWindow and GetFocus return the window.

SetUp will also call Activate on window_ for each test, not just once per suite. A test that switched to otherWindow_ would otherwise leave the next test unfocused. SetUp will then ASSERT_EQ that GetFocus() is window_, so a focus failure shows up as a clear setup error rather than lost keys. I should check that MessagesUntil gives up in bounded time, so a window that never gets focus makes the test fail instead of hang.